When the assistant panel is short or narrow and the conversation is empty, the empty state (heading, explanation, suggestion buttons) gets squeezed below its natural height, so parts shrink or overlap. This is worst when an error notice, such as the Codex setup message, takes space too. The empty state should keep its full height and scroll instead, and the notice should still read in full.

Right now the empty state sits directly in the body's QStackedWidget as a page, and the stack takes whatever height is left after the header, the accent line and the error and note lines. When that space is less than the content needs, the layout squeezes the suggestion buttons. I'll put the empty state in a frameless QScrollArea that is widget-resizable, with horizontal scrolling off and a transparent viewport, and style it with the same overlay scrollers as the list. A widget-resizable area still shrinks its widget to the viewport unless the widget has a minimum height. The empty state's height depends on width because its text wraps, so I'll add fitEmptyState, which sets the minimum height to heightForWidth at the viewport's width. It runs on viewport resizes, on the empty state's LayoutRequest events (for example when new suggestions are laid out) through an eventFilter, and on render. I'll also give the stack an Ignored vertical size policy, so the header and the lines below keep their height first.

The test should cover a tall narrow panel, which must not scroll, and short panels, which must scroll. Each case uses the Codex setup error and three suggestions. In every case the error notice has to read in full. Each part must keep its wanted height, and the parts must stack top to bottom without overlapping. The header needs a forward declaration of QScrollArea and an accessor for the scroll area so the test can reach it.